When the CLI's code and uncode commands read a project text that is Rich Text cut short (its groups never closed), they quietly use whatever text could be read. The user never learns that the file looks truncated. That matters because segment positions are checked and stored against that text. Both commands should warn about this and still go on.

At present runCode and runUncode call LoadedText::catalogTextOf with only a text and an error. runCode fails if the file cannot be read and otherwise checks begin and end against the text's length. runUncode takes the length, or -1 when reading fails, and uses it only where the catalog's main record lacks one. The reader can tell that Rich Text ended before its groups closed, but catalogTextOf has no way to hand that back. It now takes an optional warning out-parameter and clears it at the start. Each command should pass a QString for it and, when it comes back non-empty, report it through s.session.warn. A truncated file is still usable, so it should warn, not fail.

In runUncode the warning has to be reported whether or not the read succeeds. A failed read gives a length of -1 and the command carries on, and any warning set before the failure should not be lost. A test should feed a truncated RTF to both commands and check that each one warns and still finishes. It should also check that a whole RTF or plain text file produces no warning.